The BMP loader tests repeat, by hand, cases that the BmpMagick comparison tests already cover. These are the 24-bit BGR decode, the 4-bit odd-width padding, OS/2 three-byte palettes, loading at an offset inside a larger stream, RGB565 and palettes after V4/V5 headers, and reading back a saved 24-bit file. Each repeat is one more place to edit whenever BGR24 or loader behaviour is adjusted. I want this file to keep only what no other test checks, with a short note saying where the dropped cases are now exercised, so coverage stays the same but has one home.

This file currently mixes two kinds of BMP tests. Some pin down behaviour only this file checks, such as the 32-bit top-down blend, one-bit palettes, where each header keeps its masks, and the layout of a saved file. Others are hand-built decodes that the BmpMagick tests probably also check byte by byte. The duplicates are the 24-bit bottom-up case inside FixedLayoutsWithoutMasks and FourBitOddWidthSkipsRowPadding. Os2HeaderHasThreeBytePaletteEntriesAndOpaqueColours and FileInsideALargerStreamIsReadRelativeToItsStart repeat as well. So do the RGB565 and 8-bit palette blocks inside the V4/V5 loop of BitFieldMasksAreReadWhereEachHeaderKeepsThem, and the read-back half of the ARGB save test. Before deleting each one I still need to confirm that the BmpMagick side really covers it, especially the stream-offset case and the OS/2 palette with its forced opaque alpha.

Two of these duplicates rely on the BGR24 memory-order convention, one of them through JEX_GetRGB. Any change there means editing several example tests that all assert the same fact in slightly different ways. The other test files have the same pattern in FillRect, PixelsTest, ConvertPixels, ConvertSurface and DrawLines. So I am pruning across the suite, not only here, and this file is the BMP part of that.

I could instead keep the examples as readable documentation, or turn them into parameterised cases. Neither removes the duplication, and the oracle tests already state the rule for every case. A one-line comment at each removal site pointing to BmpMagick keeps the trail for readers. I put one in the header comment of FixedLayoutsWithoutMasks, now "RGB555 (24-bit: BmpMagick)", and one inside the V4/V5 loop. Dropping those blocks must not weaken what stays. The loop still loads a V4/V5 header with its ARGB masks and checks the decoded colour. The check that three masks after a Windows 3 header are not mistaken for an alpha mask is also kept.

The save test is a subtle case. ArgbSurfaceIsWrittenAsTwentyFourBitAndReadsBack checks the header fields, the file size, the row padding byte, and then the reloaded pixels. I keep everything up to the padding check, so the writer's on-disk layout stays pinned here. Only the reload step goes, and the name becomes ArgbSurfaceIsWrittenAsTwentyFourBit to match. LoadAt and LoadOutcome stay, because the remaining tests still use them. The local Bytes palette builders that go away with the deleted tests leave no dangling helpers. After the edit I should still check for unused-function warnings on helpers like Pixel16 and Row.

In the other files, one assertion from the deleted KnownMappings has no other home: that JEX_GetRGBA and JEX_MapRGBA accept a null format. That check moves into CodesToMasksToCodes so it is not lost. Likewise, the fewer-than-two-points rule from DrawLines now stands alone and also covers JEX_BlendLines. Removing the random round-trip tests means the unused random include goes too.

What remains to pin down is mostly already there. The surviving tests should still fail if 32-bit files stop blending or one-bit rows unpack in the wrong order. They should also fail if masks are read from the wrong offset for each header size, or if the saved header fields drift. The suite has to build and pass with the smaller set. I also want to confirm that the BmpMagick and blit-family oracle tests actually run in the same configuration, so the moved coverage is not silently skipped.